Typing in a line that contains ordinary typographic punctuation, such as em dashes, curly quotes, ellipses or bullets, makes the editor act as if the line might hold right-to-left text, so each edit there pays for a search for bidi levels that can never be needed. Only lines with right-to-left letters, Arabic numbers or real directional controls should pay that cost. The run, checkpoint, bidi-window and read-size tuning values are also private to the line layout code, and other parts of the text code need to share those same values.

`mayHoldRightToLeft` is the cheap filter that decides whether a line needs a levels search. For E2 lead bytes it returns true whenever the second byte is 80 or 81. That covers all of U+2000–207F, which is mostly general punctuation: em dashes, quotes, ellipses, bullets. Prose full of such characters is treated as possibly bidi, so edits in it always run the levels search for nothing. The only characters in that block that matter are the right-to-left mark U+200F, the embeddings and overrides U+202A–202E, and the isolates U+2066–2069. In UTF-8 those are E2 80 8F, E2 80 AA–AE and E2 81 A6–A9.

Telling them apart needs the third byte, not just the second. I could keep the single lookahead and accept the false positives, but that leaves the problem unsolved. So I read both `second` and `third`. I also move the cheap cases to the front. A lead below D6 goes straight on, which covers ASCII and continuation bytes. D6 to DF returns true without looking further ahead. Only three- and four-byte leads, and stray bytes above them, reach the lookahead.

The cut sequence at the end of the bytes needs care. Today `next` becomes 0xFF when the second byte is missing, and 0xFF happens to satisfy the E2, EF and F0 checks. It does not satisfy the E0 check, so a cut E0 at the end is quietly let through as not bidi. I want one explicit rule instead. Any lead at or above E0 with fewer than two bytes after it returns true, because the missing bytes may be anything. That is conservative, and it only costs a levels search. The F0 checks still only look at the second byte, which is enough to single out the historic and Arabic mathematical blocks, so a cut fourth byte there doesn't matter. Stray bytes F8–FF fall into the same path: near the end they count as cut, otherwise no check matches and they are skipped. I'll rewrite the comment above the function to list the exact ranges and mention the cut case. U+200E, the left-to-right mark, stays out because it cannot give a line levels other than 0.

The tuning constants are the other half. `checkpointSpacing`, `asciiRunLength`, `hardRunLength`, `bidiWindow`, `bidiContext` and `readChunk` move into a shared tuning header under `text::tuning::layout`, and this file takes them with a using-directive. Only `readAhead` stays local, because it is derived from `hardRunLength`. The header has to give exactly the names this file uses, and probably the same values, so layout behaviour doesn't shift. I still need to check that, and to find whichever other code is meant to read these values so it can use them too.

A test should pin down the filter byte for byte. An em dash (E2 80 94), curly quotes and an ellipsis must give false. U+200F, each of U+202A–202E and each of U+2066–2069 must give true. U+200E, U+2029 and U+2065 must give false, to catch off-by-one bounds. Arabic letters in the D8–DB range must still give true. A buffer ending in a lone E2, or in E2 80 with no third byte, must give true. So must a buffer ending in a lone E0, which fails today. A small end-to-end check should confirm that editing a punctuation-heavy line lays out the same as before.